The screen test fixture hands the engine its draw device, back buffer and display, but not the Direct3D object. Drawing a scene needs that object to make vertex buffers, so scene drawing cannot be tested on either the fake or the headless device. The fixture should supply it. Headless tests should also stop repeating the same long screen setup.

Today the screen device record in this header holds the DirectDraw object, the device, the back buffer, the optional primary surface, the size and a z-buffer format. The engine built from it never gets its Direct3D pointer set. Scenes make their vertex buffers through that object, so any test that draws a scene would reach a null. I will add an IDirect3D7 member next to directDraw and have the engine constructor copy it into engine.Direct3D. The fake display and the headless device both appear to expose a direct3D, so the fake fixture's SetUp can pass it along.

Adding a field in the middle of an aggregate breaks every brace-initialised ScreenDevice, so the headless call sites must change as well. They all spell out the same record: gpu.target as the back buffer, no primary, the gpu's size, and Depth24Format(). I will fold that into one helper that takes a HeadlessDevice, and include its header here. Then the next time a field is added, only one place in the headless tests has to change. A test should check that after start-up on either device, the engine's Direct3D is the device's own object, not null.